When a connection attempt fails because the database does not exist yet, the connection class pops up its own "CONEXION NO REALIZADA." message box. The connection should instead record the failure and leave it to the caller to show it. Then callers and tests can decide how and whether to present it.

Today the failing connect path in the connection class shows a message box itself. The test checks this by draining MessageBox::takeShown() and matching one box titled "CONEXION NO REALIZADA." whose text has one newline. That ties a low-level data object to the UI. The caller cannot decide how to present the failure or add context to it. I want the connection to keep a failure record with a kind, a title and a text. The caller shows it. The record should be queried from the object rather than returned through a changed signature, because Conexion() returning nullptr already signals the failure and the existing call sites keep working.

Every caller that relied on the box popping up still has to show the stored failure, and I need to check each one. The test should pin down three things after a failed connect. No box is shown. The failure kind is Notice::Information. The title and the single-newline text are the same as before.